The test helper that waits for the opener's log counts every line, including sentinel lines left by earlier waits. In a test that waits more than once, an earlier sentinel can satisfy the count before the program has actually started the opener again, so later checks race and may flake. The wait should count only the program's own starts.

Today waitForOpenerLog polls until openerLog().size() reaches `lines`. Then it runs m_opener itself with kSentinel and waits for that to finish. If the last log line is a sentinel, it strips all sentinel lines and returns the rest. The polling step counts raw lines, sentinels included. After a first call, the log already holds one sentinel line. A second call asking for, say, two lines can therefore pass as soon as one real start has logged. The sentinel run then happens too early, and a start that is still pending lands after it. The helper then returns the log with sentinels in, and the caller's comparison fails for a timing reason rather than a real fault.

The fix is to make the wait condition count only lines that do not end in a tab followed by kSentinel, which is the same filter the return path already uses. I will pull the isSentinel check and the filtering into local lambdas defined before the wait, so both uses share one definition instead of duplicating the loop. The final behaviour stays as it is: if the last line is not a sentinel, the raw log comes back and the mismatch shows. The header comment should say the count is of the program's starts. A test that calls the helper twice in one case, expecting one start and then two, would pin this down.